In the filter pool's run loop, three places do the same thing: a file whose outcome has to stand on its own ends the current segment, stores its outcome after it, and releases the lock. These are a file that fails to open, a file that is handled whole, and a file whose read fails. Three copies can drift, so one path could end up storing out of order or keeping the lock. I want that order kept in one place.

Separately, the map window should use the pool's own worker count rather than working it out again from the options. The benchmark's description of its reading floor should still match what the run does.

Today workRun repeats one sequence in three branches. It calls endSegment(at + 1) and returns false if that fails, which means the run is stopping. Otherwise it calls store(part, std::move(outcome)), unlocks the lock and continues. The branches are the failed openFile, the branch that fills outcome.rows and outcome.bytes from part.end - part.begin before resetting the source, and the outcome.failed branch after reading. The order is the important part. The segment of earlier files must be handed over first, then this file's outcome alone, so results keep file order, and nothing may be handed over once stopping. I plan to put this in a lambda, storeAlone, next to the existing endSegment lambda. It will return false with nothing handed over, or store and unlock and return true. It takes part.file + 1 instead of at + 1. Inside the loop part is probably built for index at, so the two should be equal, but I need to confirm how part is made before I rely on it.

A helper function outside workRun is the other option. I don't want it, because the sequence needs endSegment, store and the lock, and all of these are already captured by reference there. A lambda keeps that without widening any signatures.

In work(), mapWindow is computed as kMappedTogether / workerCount(options). Since `workers` already holds the pool's count, probably as a member, I'll divide by that instead. The bench comment should stop claiming that the reading floor maps in the same windows as the run. Its actual mapping code still needs a look.

Tests should cover four cases: an unopenable file in the middle of a run, a file taken whole, a read failure, and a stop request. In the first three, the outcome must come after the earlier files' rows and before the later ones. On a stop request, workRun must return false and store nothing further.